Uploads over TLS to a bracketed IPv6 host such as "[::1]:port" should be covered in both active and passive mode. The client must accept a certificate issued for that IPv6 address and reject one for another host, without writing any file. The socket code that reopens a session's socket for an address of another family before connecting or listening is duplicated and should be shared.

Today a session's socket starts out as IPv4. Connect and Listen each carry the same few lines: if the address's family differs from FFamily, call CloseSocketHandle and then MakeSocket with the new family. CloseSocketHandle also resets FTls, so throwing away the socket throws away any TLS state with it. I want one private helper that Connect and Listen both call just before connect or bind. It does nothing when the family already matches, so an existing socket is kept, and the condition stays exactly as before. The header comment on MakeSocket describes that IPv4 default and the remaking. It belongs on the new helper, and MakeSocket's comment should only say it makes a fresh socket.

The new test runs a TLS server bound to "::1", once with the good certificate and once with the wrong-host one, and uses each in active and passive mode. For the wrong host it expects an ETlsError with the WrongHost failure and an empty server home. For the good one it expects the uploaded content to come back. That pins that the control connection and the data connections in both modes run over IPv6.